On Windows, downloads whose destination path contains non-ASCII characters (for example, a user name with accents in the cache folder) end up in the wrong folder or fail. The download code should treat its target path as UTF-8 on every platform, so such users can download updates.

download_file_native gets final_path as UTF-8 text. It builds a std::filesystem::path from it directly, then takes parent_path().string() for the folder to open and filename().string() for the name. On POSIX that works. On Windows, a narrow std::string passed to std::filesystem::path is read in the ANSI code page, and .string() converts back through it as well. Any character outside that code page is mangled or makes the conversion throw. I will parse the path with platform::path_from_text and turn the parent and the filename back into UTF-8 with platform::path_to_text. I choose this over u8path or ad hoc conversions because it keeps one convention across the codebase. The "." fallback when there is no parent path stays as it is.

The same problem probably shows up elsewhere. Narrow ifstream opens, current_path().string(), and the harness argv on Windows (which is ANSI, so I need wmain) all need a look. The tests should build the target through the temp tree's UTF-8 helpers, not by joining strings with "/", so separators match on Windows. A useful test downloads into a cache folder whose name has non-ASCII characters and checks that the file arrives under the exact UTF-8 name. The "Failed to create download folder" error text should still come through unchanged.